The whole-program tests for the total-gas analyzer are still disabled. They cover the threshold start in work mode 4 over a pseudo-terminal and over the bridge, the one-time notice when a type-1 device's built-in analyzer is missing, and the built-in analyzer filling the history. They were switched off while the reader thread and the link's total-gas part were not yet wired into the controller and the headless loop. That wiring is now in place, so these tests should run again and guard the behaviour end to end. The same goes for the station-with-peer result and threshold tests.

Right now the four whole-program tests in the TotalGasStation fixture carry the DISABLED_ prefix. A comment above the fixture says they need the reader thread and the link's total-gas part wired into the controller and the headless loop. Each test starts a Devsim, writes a station configuration and watches the program's output. While they are disabled, nothing end to end checks the threshold start, the missing-analyzer notice or the gsumm.dat history.

With the wiring in, the fix is mostly to drop the DISABLED_ prefixes and the stale comment. I would rather re-enable the existing tests than write new ones, because they already describe the wanted behaviour: no "cycle started" while the reading is 0.1 %, which is below the 0.5 % threshold, then a start within 20000ms once the profile climbs to 0.9. The StationWithPeer tests in the other file wait on the result sender and the station value client being wired into the controller and the headless program, so I enable them together. Their header comment is probably stale as well and should instead just name the TAVRO_REG_TEXT_PORT, TAVRO_REG_XML_PORT and TAVRO_STATION_PORT variables.

One assertion in the pseudo-terminal test needs care. It checks for "summ 0.90" right after the start is seen. The indicator line is printed only once a second, though, while the analyzer reports every 0.1 s. The start can therefore fire before the next indicator line shows 0.90. A plain EXPECT_NE on the output at that moment would be flaky. I would wrap it in eventually() with the default wait and stream output() on failure so a miss can be diagnosed. The ordering of "cycle started" against the indicator line is not guaranteed, and the test should not pretend it is.

The other tests I leave as they are written. The bridge variant uses --mmv-refuse 2, so the first connection attempts are refused and the station has to retry. The type-1 missing-analyzer test depends on the operator being told once and "use" being saved as off, with mode 4 falling back to manual. The history test runs at speed 1, so it is slow, but its expectations are unchanged. If any of these turns out to depend on indicator timing the same way, it probably needs the same eventually() treatment. I still need to check each one for that.

Once enabled, the tests should pin down four things. The threshold is not crossed early. The start happens within the timeout over both transports. The 0.90 reading eventually appears on the indicator line. And stop_station() returns 0, so the exit path with the reader thread running stays clean.